In the port server window, an operator has no way to change the communication settings of a serial port that is off, such as baud rate. Activating such a port in the list should open its settings dialog. A close request that arrives while the dialog or a question is open must not tear down the server under that dialog.

Today WM_NOTIFY only goes to m_view.on_notify, so activating a row in the ports list does nothing beyond what the view handles itself. close_by_operator shows its yes/no MessageBox and then calls shut_down. A message box runs its own loop, so a client's close message could reach close_if_unused meanwhile and call shut_down while the caller still holds state. A settings dialog for a channel has the same risk, and there the channel object itself could go away.

I'll have WM_NOTIFY first ask the view whether a port was activated and, if so, call a new public edit_port_settings. It acts only on a serial port whose channel is present and off, then shows comm_settings_dialog and refreshes the list if the dialog returns true. Both the question and the dialog run inside a modal wrapper that sets m_in_modal. While the flag is set, close_if_unused only records m_close_waiting, and the wrapper replays that close after the loop returns. I prefer deferring the close to taking down the window inside the loop, because the caller still uses the channel or needs the answer. After either loop, both callers must check m_closed again. close_by_operator returns m_closed when the answer is not yes, and skips shut_down if the deferred close already ran. A second request while one loop runs is ignored.

The new view call activated_port still needs to be written in PortsView. Tests should pin down three things: a client close during the dialog defers shut_down until the dialog ends, no close happens while subscribers remain, and ports that are on or missing, plus non-serial ports, open no dialog.